The parameterized failure tests only exercise an allocation failure for the OUT frame's buffer. The IN frame's buffer, allocated from the same pool with the same tag and size, is never made to fail. Its cleanup path should be covered too, so a leak or crash there gets caught.

Today the failure suite has one pool-fault case, "NoFrameBuffer". It fails the first "Orvk" allocation of at least 38 + 64 + 8 KiB, which is the OUT frame's buffer: envelope, header and 8 KiB. The IN frame's buffer probably has the same tag and size, so the same fault can never reach it. A fault on the second allocation would exercise a different path, where the OUT frame is already set up and has to be unwound. Nothing tests that path now.

I'll rename the existing case to "NoOutFrameBuffer" and add "NoInFrameBuffer" with the same tag and size plus skip = 1, so the first matching allocation succeeds and the next one fails. I'm assuming PoolFault already has a skip field or gains one elsewhere, and I need to check what it counts. The comment should say the OUT frame's buffer is allocated first. The new case should pin down that the driver fails cleanly and leaks nothing from the already-built OUT frame.